Several source files, including the block writer in WriteImage, no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists break in ways the formatter would not choose. Bring these files back in line with the formatter so that style checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In WriteImage, the status-text call that reports transmit progress with offset and total is one line that runs long. The ReportFailure call on the last failed attempt wraps its braced failure record, with the IDS_TIMEOUT_2 id, Phase::Write, the cause chosen from sent, 0 and imageId, by aligning under the opening brace instead of the way the formatter breaks it. The same pattern appears in EnterUpdateMode, Finish and VerifyFlash. The CLI tests also have a misordered include of thread and string, and loose comment alignment. I'll rewrap these to match the formatter's output and not hand-tune anything, because the tool is what keeps future edits clean.

This is whitespace only. The arguments, their order, the SendFailed versus TimedOut choice and the kMaxBlockAttempts check all stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files should then leave nothing to change.